The call in TfrmSettings::CreateDialogWindow that makes the bold Arial title font is wrapped badly. Its continuation line does not line up under the opening parenthesis, and its first line runs long. It should be laid out like the surrounding code so the file reads cleanly. Nothing about the font or the dialog may change.

At the end of CreateDialogWindow, titleFont_ is reset to a font from ::CreateFontA: height -kTitleFontHeight, FW_BOLD, ANSI_CHARSET, FF_SWISS pitch family, face "Arial". That font is then sent to IDC_LABEL3 with WM_SETFONT. The arguments are split across two lines, and the second line is indented to its own column instead of under the first argument. That breaks the alignment the other wrapped calls here use, probably the project's formatter style. I will rewrap the call over three lines aligned after the opening parenthesis. The same arguments stay in the same order, so the font and the WM_SETFONT send behave exactly as before.

I am not refactoring it into a LOGFONT and CreateFontIndirect, or moving the face name into a constant. That would mix a behaviour-neutral tidy-up with real edits in a file that other lifecycle work is touching. No new test is called for. The build and the existing settings-window tests should still pass unchanged, since nothing they observe differs.